When the material-price editor saves a file that an open estimate names but that is not the store's current material-price file, the open estimate keeps its old prices. It should take the new prices at once and be repriced with the others, not silently later when its window is next activated.

Today RepriceOpenEstimates only runs when MastersRevision has moved. It then calls RefreshDocumentZairyoTanka and reprices the estimate windows. An estimate whose m_strZairyoFile names some other material-price file keeps whatever is in its calc context. SaveZairyoTankaCopy did not move the revision for user files, so saving such a file in the editor changed nothing. The comment I'm adding says the window's next activation would load the file anyway, but unpriced, which leaves the estimate inconsistent. So the store now records each path SaveZairyoTankaCopy writes and notes the save as its own, which moves the revision. Here I take that list and reload, through LoadInto, the context of any window whose named file matches a written path by SamePath. I skip windows naming the store's own file, since RefreshDocumentZairyoTanka already covers them, and windows with no context or no named file.

I take the list with std::exchange rather than checking file times. That way each write is handled once, and nothing stale piles up. The early return on an unchanged revision stays. The reload has to come before the reprice loop so the new prices count.

The test should edit A's file while B uses another. Only A is then modified and named in kMastersRepriced, with its material amount going from 200 to 300. B stays at 500 and is unmodified.